The cycle schedule tests compare each request's simulated time against recorded references, and are meant to be independent of how long start-up takes. Today each test only moves the simulated clock to 11:00 after the program is built. The master timer is already running by then, so its ticks keep whatever phase start-up gave them, and the request times can drift from the references. The master timer should count from exactly 11:00 in both tests.

Both tests in TestCycleSchedule build a SimulatedProgram, check for errors, and then call program.Clock().SetSecondsSinceMidnight(ElevenOClock) before attaching the RequestTrace and running. The class comment says this keeps start-up time from shifting the ticks. That only holds if the master timer starts at 11:00. It probably starts during construction, so moving the clock afterwards changes the wall time but not the phase of the timer. Every request then lands at an offset that depends on how much simulated time start-up used.

The helper PauseMasterTimer in the anonymous namespace already ends with program.App().StartMasterTimer(). I want to reuse it rather than call the app's stop and start methods directly in each test. So I'm adding a small StartAtEleven that sets the clock to ElevenOClock and then calls PauseMasterTimer(program, 0). A zero-length pause should advance nothing, but it still restarts the timer, which makes 11:00 the timer's origin. I still need to check that PauseMasterTimer accepts a zero pause without a special case. Keeping the clock change and the restart together in one named helper stops a future test from doing one without the other. The explanation moves from the class comment to the helper, since the helper is now what makes the claim true.

Both tests should call the helper before the RequestTrace is constructed, so the restart itself is not recorded as a request. The tests should then pin down that the request times match the stored references exactly, whatever start-up cost.